When a program opens the production record, every action left open is closed as unknown and every issued serial value is marked unknown. That is only right for a program that has stopped. If another program is still running on the same data folder under its own Writer lock, opening the record wrongly ends that program's chip still in progress, and its value is written off as unknown. Values left open should stay open while their owner's Writer lock is still held. They should become unknown only once no one holds it, or when no owner was recorded.

Today `Recover` runs inside one transaction. It selects every action with `open = 1`, adds an unknown tally for each one that programs a chip, and collects the rolling values into `madeUnknown`. It then marks every serial still in state `issued` as `unknown`. Nothing on an action says which process started it, so recovery has to assume that every open action comes from a program that has died. That assumption breaks once two processes share a folder, for example the GUI and the CLI, or two CLIs talking to different Writers. Whichever one opens the record last quietly writes off the other's value while its chip is still being programmed.

The idea of "still running" already exists in the form of the Writer lock, which a process holds for as long as it runs. So I want each action to carry the name of the lock it was issued under. When I insert into `actions` in `IssueSerial`, I bind an extra `owner` column from a new `LedgerOptions::owner`. During recovery I ask a `LedgerOptions::ownerHeld` callback whether that lock is currently held, and I skip the action if it is. I prefer this to PID checks or time-based staleness. A PID may not survive across hosts sharing a folder and can be reused. A timeout would misjudge long programming runs. The lock is the real signal, and the ledger doesn't need to know how locks work. The callers supply `WriterLockName` and `OwnerHeldElsewhere` from the app layer.

Edge cases: an empty owner means the row predates this scheme or was opened without an owner, so it is always unknown, and the callback is never asked about it. A missing `ownerHeld` callback also means unknown, which keeps the old behaviour for callers that don't opt in. The serial update must no longer hit every issued value. It has to leave alone those whose `action_id` still belongs to an open action, because those are the skipped ones. The `actions` table needs an `owner` column. I still need to check how existing record files get it and whether old rows read back as empty text so they fall into the unknown path.

There are other places to update. The `SqliteLedger` constructor takes the options so it can keep `owner_` and `ownerHeld_`. The CLI main, the GUI's `ledgerOpener` and the test helper `LedgerOpenerForTests` all pass the process's Writer lock name and the held-elsewhere check. The GUI takes the Writer for the main window's run. Aggregate initializations of `LedgerOptions` in the outbox test, the drain benchmark and the token test spell out `.owner = {}` and `.ownerHeld = {}`, matching the style of the fields already listed there.

The test should use three issuers: two with locks (`DLL-0.lock`, `DLL-1.lock`) and one with none. Each opens while the earlier ones count as held, and each leaves one value open. A reader that holds only `DLL-0.lock` should report `00001001` and `00001002` as made unknown. It should have asked only about the two non-empty owners, in order. It should leave `00001000` issued, and its own next value should be `00001003`, so the live value is never reused. I'll read the rows directly with a small query helper so the `owner` and `open` columns and the serial states are checked, not just the returned list.

Finally, once nothing is held any more, a further open must turn `00001000` unknown and leave no open actions. That proves a skipped action is only deferred, not lost.